Loading a saved profile currently accepts any text in the stored application and dependency fingerprint fields. A damaged or hand-edited profile can therefore load cleanly while carrying fingerprints that can never match any file, and nobody is told. Loading should reject a profile whose stored fingerprints are neither empty nor in the exact form the fingerprinting writes, the same way other malformed profile data is rejected.

Right now `ProfileRecordIO::load` reads `applicationHash` for a `DetailedAppRecord` and `m_fileHash` for a `DependentRecord` with `readText` and stores whatever text comes back. The structural checks in the archive, such as `beginClass`, confirm the record layout but say nothing about what a fingerprint string holds. So a corrupt value loads without complaint and only shows up later as a silent mismatch. I want one small helper in an anonymous namespace that both loaders call right after reading the hash. It accepts an empty string, because a record may not have been fingerprinted yet. Otherwise it requires exactly 32 characters, each a digit or a lower-case letter a through f. Any failure goes to `ProfileLayout::refuse()` from ProfileArchiveLayout.h, so a bad fingerprint is handled like any other layout violation and not through a new error path.

I am deliberately not normalizing the value, for example by lower-casing it. The writer always emits lower case, so upper-case text already means the data was not produced by us. Accepting it would probably just move the mismatch into hash comparisons elsewhere. I still need to confirm that the save side and the fingerprinting code really emit only this form. Tests should cover round trips of valid and empty hashes for both record types. They should also check that lengths 31 and 33, upper-case hex, and non-hex characters are each refused.